The band search judges each build's band as flatness about that build's own DC attenuation. A build that is off the requested attenuation, even by more than the flatness limit, can therefore still report a wide flat band and win. A 20 dB pad that is really 20.3 dB should not count as holding 20 dB to 20 GHz. The band should mean the attenuation stays within the flatness limit of the requested value, with the return-loss limits met. Ties in reach should go to the better-matched build. The shortfall note and the plot should be stated against the target too.

At present every candidate build's band is the summary's first flat band: how far the attenuation stays within the first flatness limit of that build's own DC value. The DC error only enters through the allowed-error check on `dc_attenuation_db`. So two builds with different DC attenuations are compared on flatness alone, and the choice among them is blind to which one actually delivers the pad asked for. With ideal parts every build is flat across the whole sweep, so reach ties everywhere. The current ranking breaks ties by search order, and the test pins the result to the plain DC build. The shortfall note says "keeps within 0.1 dB" without saying of what. The plot centres its limit lines on the DC attenuation.

I want the search's measure to be the band on target. At each point I hold the attenuation to within the first flatness limit of `target_db`, and both return losses to their limit, using the existing `BandLimits` check. The band ends at the last point that holds. I will keep the old flatness about the build's own DC as a second figure, `flat`, next to `band`. The pad's response summary still reports that flat band, and users reading the CSV want both. In the CSV the on-target band becomes the `on_target_*` group. The `flat_*` names keep their old meaning, so existing readers of those columns are not misled. `target_db` joins the group's header.

I could instead tighten the allowed DC error so every candidate is already close to the target. But that throws away builds that are slightly off at DC and still hold the target well up the sweep. It also does not help the comparison of reach. Measuring against the target directly is simpler and says what the user means.

Ranking changes with it. Reach alone, with search order breaking ties, picks arbitrarily among builds whose bands end within a grid step of each other. I will treat reaches near each other as equal and then prefer the better DC match. That means the worst port's return loss first, then the input port's, then the DC judgement. Each figure is rounded to a part in a million of a dB, so a build and its mirror image compare equal and the first one met keeps its place. A perfect match gives an infinite return loss, so the step count must be clamped. The value choices should also centre on the exact resistor value rather than on the plain build's standard value. Otherwise builds nearer the target may never be tried.

Edge cases follow from this. A plain build off target by more than the limit has no on-target band at all, not even at DC. With ideal parts that is now expected rather than a bug: only the plain build can lose whole-sweep. The plot has to use `target_db` and the best build's on-target band edge whenever the pad was built for a band. The shortfall note has to name the target, reading "keeps the attenuation within 0.1 dB of 20 dB to 20.00 GHz".

The tests need a helper that walks a build's own sweep point by point. Every point up to the reported end must hold against the target, and the first point past it must fail. It should be applied to every build in the parametrised cases and to the compensated best build. The ideal-parts test should now check the following. Every next build is whole-sweep. The best is at least as well matched as each next build. The best is at least as well matched as the plain build when the plain build is on target. The plain build's whole-sweep flag equals whether it lies within 0.1 dB of the target. The reach comparisons should accept near-equal reaches, and `target_db` should equal the designed attenuation. Checks against the response summary should move to `flat`.